Tests that check a lock holder inherits a real-time waiter's priority each repeat the same check that the holding thread starts with a normal policy, and each writes its own failure text. The check should live in one shared place, so that every such test fails the same way with a message that states the priority the holder actually runs at.

In the Transfer test, where the caller holds the request table, the thread reads its own priority with KoTestSchedPriority(nSelf) and asserts ASSERT_GE(nOwn, 0) with the fixed text "the holder must start with a normal policy". The robot lock inheritance tests do the same thing inline. I am reworking those tests into a fixture whose SetUp runs the check once. The shared priority helpers get a function returning ::testing::AssertionResult. It fills in nOwn and fails with the priority it actually read, so a failure shows whether the thread is real-time.

Here I replace the inline read and assert with ASSERT_TRUE(KoTestOwnNormalPriority(nOwn)). nOwn stops being const because it is now an out parameter. nSelf stays, since the later checks still use it. The helper header must now include gtest. The test should still stop before holding the table whenever the thread starts real-time.